When a log has been rotated into a numbered piece such as games_mp.log.1, the tool only looks under the piece's own old name to tell whether the game server has closed it. The server never opens a piece by name, so that evidence rarely appears. The piece is then kept as if still written. The tool should also take the log the piece was rotated from as evidence, and the console line should say so plainly.

Today the evidence of a closed moved log is NextLogShown, which compares the look at the moved log's old name with the look at the moved log. For a rotated piece that old name is the piece's own numbered name. A server opens its log by name and never a piece of it, and a rotation that copies the log never writes the copy again. So the file that actually holds newer bytes is the base log. I want one function, LookForNextLog, that builds the candidate names: the moved log's name first, then the log it was rotated from as LogOfPiece gives it, when that is not empty. It looks at each name and then at the moved file, and takes the first name whose look passes NextLogShown. If none passes, it falls back to the old name and that name's look. Keeping the old name first matters because the next rotation's piece can already sit under the piece's name and is valid evidence on its own. A base log that was cut to zero with nothing written since must not count. A plain log's sibling with a different name must not count either.

ClosedLine gains a rotatedFrom argument that defaults to empty, so existing callers keep the old wording. A caller passes the base log's name only when the evidence came from it. Callers still need to be switched over to LookForNextLog. The tests should pin down the chosen name, the shown result, that the moved log is looked at last and with its size kept, and the new console text.